At the console today the person always plays one side, and COM's seat is filled by either the built-in COM or the engine, picked with "opponent". It is not possible to let a computer play first, to play both sides as a human, or to watch two computers play each other. Each side should be assignable on its own to a human, COM, or the engine at a level from 1 to 5. There should also be a way to make a computer move when no human move is waiting for it to answer.

The console today holds a TComOpponent, a TEngineOpponent wrapped around the one TEngineSeat, and a TOpponentChoice that switches between them. The session gets that choice as its single IOpponent. This fixes the layout at a human against one opponent. The session is turning into a referee between two seats, and its hooks now take the engine process and COM's think function instead of an opponent. So the console should stop owning players. It keeps only seat_, the engine process that engine seats, hints and analyses share, and hands seat_ and the think callback to the session.

Two commands expose this. The first is "seats" with two seat words, each "human", "com" or "engine N". Its argument gets its own kind, ConsoleArgument::Seats, and is parsed into TSeats. It is refused with one fixed message when it is wrong. Wrong means an unknown word, an engine level that is not a single digit from 1 up to kEngineLevelCount, a missing second seat, or anything left over after two seats. The second is "go", which takes no argument and asks the computer to move when nobody's move is waiting for an answer, for example when it moves first or when two computers play. I also need a shared Report helper so that Move and Go print their answer lines the same way, up to the end of the game or the status line.

Tests should pin down the parsing: "com human" and "engine 3 com" are accepted, while "engine 6 com", "engine com", "human" alone and a trailing third word are refused with the seats message. They should also check that "go" with a human to move does nothing harmful, and that two computer seats play on through successive go commands.